The GDI compatibility header does not follow one consistent style, and neither do the related sources. Some short functions, such as the GetRValue/GetGValue/GetBValue colour accessors, sit on a single line. Several bitmap prototypes (CreateDIBSection, SetDIBits, StretchDIBits) run well past the line width the rest of the code keeps to. The same drift appears in the other shim headers and sources. The goal is one uniform formatting across these files, with no change to behaviour or to the API. That makes reviews and future diffs readable and stops style noise from mixing with real changes.

Right now this header defines the colour helpers as one-line constexpr bodies. RGB, just above them, already uses the multi-line form. The bitmap section also has three prototypes that run past the width every other declaration keeps to. The sibling files have the same split. FromColorRef, ToQRect and the Gdiplus ToQ helpers are one-liners. Switches put each case and its statement on one line, and the MapFace condition and the LOWORD/MAKELPARAM family overrun the width. Nothing is wrong functionally. The code was simply written without a formatter applied consistently, so every later edit risks pulling in unrelated whitespace churn.

I want to apply the formatter rules across the project in one pass rather than fix these spots by hand. Fixing them one by one would fix what I happen to notice and leave the rest inconsistent, and the next person would drift again. The rules I'm applying are visible in what they produce. Short functions always get a body on separate lines. Case labels put their statements on the following lines. Over-long declarations wrap with continuation arguments aligned under the opening parenthesis. Doing everything in a single formatting-only change keeps the history clean. Anyone bisecting or blaming can skip it as a whole.

The main risk is changing meaning by accident, so I'll make sure only whitespace and line breaks move. The constexpr and inline qualifiers, the return types, the parameter names and order, and the casts in MAKELPARAM and the colour helpers must stay exactly as they are. The header comments describing the DIB row order and the raster-op note stay untouched. Long string comparisons in MapFace, including the non-ASCII face names, just re-wrap. Their order and contents must not change, because the list decides font fallback.

To verify, the project should build cleanly with no new warnings. The existing rendering and message-packing behaviour should be identical, and a before/after object comparison or the current test suite passing is the practical check. Running the formatter a second time should produce no further edits. A CI formatting check could enforce that going forward, though whether one exists still needs a look.